Opening a project file accepts rows that do not hold up. A number too wide for the field it loads into turns into a different number without any warning: 2^32 becomes 0, and a device id above 16 bits wraps. The open also lets through a current value outside its own minimum and maximum, a width other than 16 or 32 bits, text or out-of-range numbers in the option table, and one parameter code stored under two versions that both apply, which shows that parameter twice. Each of these should fail with the usual file-read error. Saving a project should also replace the file the same way the spreadsheet export does.

At the moment `AreRowsSound` runs a fixed list of SQL count queries. They check that the PARAMETER number fields are integers, that iMin is not above iMax, that dwAddress lies in 0..65535, that sNum is not empty, and that no code appears twice under one nDeviceID, nAxisID and sDbFileVersion. For DEVICELIST they check only that both ids are integers. SQLite stores 64-bit integers, so a column can pass `typeof(...)='integer'` and still be too wide for what the program reads it into. The 32-bit values and the 16-bit ids then load as other numbers. Nothing compares iCurValue against its range or dwWidth against the widths the drive has. SELECTS is not checked at all. nModify, nEffective and nLimit never get a type check.

I'll extend the list. Some of the new queries need the same range test over many columns, so I'll build it with a small helper, `DoesNotFit`. It takes the field names and a bit count and produces "(f not between -2^(bits-1) and 2^(bits-1)-1)" for each field, joined with "or". That makes the check a signed range: -2147483648..2147483647 for the 32-bit values and -32768..32767 for the 16-bit ids. The queries are now built at run time, so the table becomes pairs of a description and a QString instead of a two-column array of C strings. I'll read the count with `GetFieldValue32` into a std::int32_t, which probably exists on CADORecordset already and needs a check.

The same-code check in SQL groups by sDbFileVersion, and I should leave it that way. Which versions apply to a file is decided when the loader runs with the file's version, and rows under versions that do not apply may be there for good reason. So the new duplicate check goes in `OpenProject`, after `CDBDataParameter::LoadByAxis` fills one axis. If a std::set of sNum finds a code twice, the open fails with kTextFileReadError and a detail naming the code, the axis and the device.

There are edge cases at the limits. The extremes themselves must still load. That means iMin at -2147483648 and iMax and iCurValue at 2147483647. Values past the limits must fail, such as 4294967296 and a default of 2^40. For a device id above 16 bits, both DEVICELIST and PARAMETER have to be changed together, or the rows no longer match and the test fails for another reason. The width check rejects 0, 8 and 64. The option check covers text in iValue and a value above 32 bits.

Separately, `TempFileBeside` in this file repeats what the spreadsheet export does by hand. Both create a temporary file beside the target, clear stale leftovers, rename it over the target, and remove it on failure. The two have already drifted apart. The project save copies the old file's permissions and follows a symlink to its target. The export sets 0666 masked by the umask. I'll move the project save onto a shared platform helper, `SaveTemp`, with Create, Path, ReplaceTarget and ErrorString, and drop the local class, the regex cleanup and the fcntl, unistd and cstdio includes. The export uses the same helper. Before I rely on the helper for the project file, I still need to check that it keeps the project's treatment of symlinks, permissions and the fsync of the directory, and that it clears SQLite's -journal, -wal and -shm side files as well as the temporary file itself.

The table-driven test in `OpenChecksTheFileBeforeTakingIt` should cover each case above, each one expecting the read error except the widest values, which must open. It should also cover every row copied under version '0.9.0' and one row copied under '1.0', so the duplicate-after-load check is pinned down for both.